The host-side test helpers are split across two namespaces, ostrel::vst2host and ostrel::vst3host. A single test therefore has to pull names from both, for example Host and Vst2Editor from one and X11HostWindow from the other. The helpers should live in one common namespace so tests for either plugin format use them the same way.

This VST2 editor test brings in Host, HostCall and Vst2Editor from ostrel::vst2host, but X11HostWindow from ostrel::vst3host. The close-after-close check also calls ostrel::vst2host::dispatch directly. The X11 window works for both plugin formats, so the split by format is arbitrary and every test that mixes helpers has to know which namespace each one lives in. The Vst2Editor header and source are moving to ostrel::vst, and the VST24 editor test's Host, HostCall and X11HostWindow references are moving with them. I'll use one namespace instead of aliasing one into the other, so there is only a single name for each thing.

In this file that means rewriting the four using-declarations and the qualified dispatch call. Nothing in the test's behaviour changes. The checks that idle and effEditClose on an already closed editor leave editorWindow() at 0 stay as they are. What needs a careful look is the rest of the project: Host, HostCall, dispatch and X11HostWindow probably live in other headers, and those must move too, or the build breaks. Any leftover vst2host or vst3host reference should be found with a search. The existing tests, once they build, are the check that nothing broke.